When the program is launched at login but is already running, the new start hands over and pulls the running window to the front, even though the user never asked to see it. A login start should hand over quietly and leave the running instance where it is. A deliberate start should still raise it.

Today `claim()` looks for a running instance under a lock. If it reaches one within `HandOverTimeoutMs`, it always writes `RaiseRequest`, waits for the bytes to go, disconnects, and reports `HandedOver`. The second start has no way to say why it was started. So a start at login, which is meant to come up put away without the splash, still makes the running window jump forward whenever it finds one already there.

I'll give `claim` a parameter for what the later start asks of the running one: raise it, or nothing. It defaults to raising, so existing callers keep their behaviour. With "nothing" it still connects and disconnects, because connecting is how it learns an instance is running, and it still returns `HandedOver` so the second process exits. It only skips the write.

I prefer this to having the caller check whether an instance is running beforehand. The look has to stay under the same lock as the listen, otherwise two simultaneous starts could both end up listening. `main` has to parse the autostart option and pass the choice in.

The running instance's read handler probably needs a look to confirm that a connection closing with no bytes is ignored rather than treated as a raise or an error. A test should pin down two things. A connection with `Ask::Nothing` leaves the running instance unraised. `Ask::Raise` still raises it.